The main window's menus (equalizer presets, tray menu, playback menu, status-bar song menu) and some key handling still go through an old layer that imitates Windows popup menus and key codes. It uses one shared global menu, numeric item ids, MF_* flags, VK_* codes and integer mouse buttons. Every caller has to keep ids in step with a separate dispatch function, and the tray and playback menus share a hand-picked id range. I want these menus and inputs built with plain Qt menus, keys and mouse buttons, with the same entries, checks and actions as today, so the imitation layer can go.

Today each menu here is built through MenuBegin, MenuAddItem, MenuAddSubmenu, MenuCheckRadio and MenuSetDefault on a single shared menu. MenuShow returns the chosen item's integer id and MenuEnd tears the menu down. The tray and playback menus send that id to RunTrayCommand. There, 1 to 11 set the volume, 12 toggles mute, 13 and 14 show the window or exit, and the playback entries sit at 20, 21 and 22 to 24 so they do not clash with the tray's own ids. The delete command sends VK_DELETE through nTypes, and the status bar treats button value 2 as the right button. Every one of these is a convention the reader has to decode.

My plan is to build a local QMenu in each function and attach behaviour to each QAction directly. Where the menu is rich (tray, playback), each action's triggered signal gets a lambda or a slot. That removes RunTrayCommand and the id constants entirely, and AddPlaybackItems can take the target menu as a parameter and wire its own actions. For short menus whose result depends on state gathered after the menu closes, like the song-title menu that needs the web search hosts, I compare the chosen QAction pointer returned by a small shared show-menu helper. The equalizer menu stores the preset command in each action's data and passes it to SetEqPreset. I do not want a data-plus-switch design everywhere, because it would only swap magic ints for QVariants and leave the id bookkeeping in place.

The behaviour should stay the same. The volume submenu still clamps VolumeLevel() - 1 into 0..10 to pick the checked level. An exclusive QActionGroup gives the radio dot that MenuCheckRadio used to give, and choosing level i still calls SetVolume(10 * i) without touching the slider. The mute entry is checked and reads "unmute" only while muted, and it still runs kCmdMute and resets the mute button's look. The playback entries stay disabled unless playing, and "go live" also needs IsBehindLive(). In the equalizer menu the current preset is checked and made the default. The old code only made it the default when the current value fell inside the preset range, and that now follows from matching a preset entry. A dismissed menu returns null and must do nothing. The old range check on the chosen id goes away, so I am relying on every preset's command being valid, which probably holds but is worth a look.

Delete becomes list->KeyCommand(Qt::Key_Delete). The station list view routes its KeyUp signal to that same entry point, so the toolbar and the keyboard share one path. picStatusBar_Pressed takes a Qt::MouseButton, so its declaration and whatever signal feeds it need the same change.

Other code has to move with this. The header must drop RunTrayCommand and update the signatures of AddPlaybackItems and picStatusBar_Pressed. The station list view and the play log view switch to the same QMenu style. The list view's signals now carry Qt::MouseButton and Qt::KeyboardModifiers, so every connect to them has to follow. The old popup-menu and key-code headers, and the clsSub hook, are dropped along with their tests. I need to check that nothing else still includes them.

The old popup-menu test goes with the layer it covered, so I want tests around the new behaviour. Choosing a volume level should set 10 times its index. The mute entry should toggle mute, and its checked state should follow IsMuted. Playback entries should be disabled when not playing. Dismissing any menu should change nothing. The equalizer menu should apply the chosen preset and mark the current one. The status-bar menu should open only on the right button, and any other button should copy the title.